When LogCreate is given a log path, it moves whatever already sits at that name aside to "<path>.bak", even when that thing is a directory or some other non-regular entry. It should rotate only an existing ordinary file into the backup and leave anything else untouched.

Right now LogCreate builds g_name + ".bak" and calls std::remove on it. It then calls std::rename from g_name to that backup without checking what g_name is. If a directory or some other special entry stands at the log's name, the rename moves it away to the .bak name. An earlier remove can also delete whatever was at the .bak name first. The next fopen with "wb" then succeeds, so the user silently loses a folder where they expected a log. I only want the backup step when the existing entry is a regular file. So I stat g_name and check (st_mode & S_IFMT) == S_IFREG before doing the remove and rename.

Otherwise I leave the entry alone. fopen will then probably fail on a directory, and g_file stays null. The existing null handling has to cope with that, and I should check that the other logging calls tolerate a null g_file. A missing path makes stat fail, so nothing is rotated, which differs from the old outcome, where the .bak was still removed before rename simply failed. The CreateKeepsThePreviousLogAsBak test still covers ordinary rotation. A further test should put a directory at the log path and confirm that it survives and no .bak appears.